The test helper that fakes a PNG header always claims 8-bit RGBA, so tests cannot give the decoder headers for grey, RGB or other bit depths. Tests need headers with chosen dimensions and a chosen pixel format, so size and memory checks can be exercised across formats.

Right now TestPictures::pngHeaderClaiming writes the PNG signature, a 13-byte IHDR chunk with the given width and height, and then hard-codes bit depth 8 and colour type 6, followed by zero compression, filter and interlace bytes and a CRC over the chunk type and data. That ties every fake header to 8-bit RGBA. Any check whose outcome depends on bytes per pixel, such as a grey or 16-bit image of the same claimed size, has no way to be driven from tests.

I will add bitDepth and colourType parameters that default to 8 and 6. Existing callers then keep producing the same bytes, and new tests can opt in to other formats. The CRC already covers whatever goes into the chunk, so it stays valid. I will document the colour-type numbering in the header comment, because callers pass raw PNG numbers. I am not adding an enum, since tests will probably also want to pass invalid combinations to see them rejected. Tests should pin down that the default output is unchanged and that a grey or 16-bit header of a large size is handled according to its own format.